A results row whose application name contains a line break (CR LF) can be added to the Ignore List from the grid's context menu. The entry then lands in the settings file as two lines, and the second line reads as a separate entry that ignores the maker Microsoft. Both menu commands that add such a row should refuse it with an ERROR box saying an Ignore List entry can't contain a line break. "&Ignore and Del All" should then stop there: no question, no deleted rows, no settings file written.

Two context-menu commands on the results grid take the maker and application of the clicked row and store them as an Ignore List key. They are reached by the letters A and I, and I is "&Ignore and Del All". Nothing probably checks the text for line breaks before it goes to the profile write. So an AppName like "Tool" CR LF "Microsoft" splits, and the next scan reads a second key that ignores every Microsoft product. "&Ignore and Del All" then goes on to ask its question and delete the matching rows. I still need to confirm where both commands build the key and whether they share one path where a single check can sit.

I'd rather refuse the entry than clean it. Removing or replacing the CR LF would store a name the user never saw in the grid. The INI format has no escape for a line break in a key, so there is no faithful way to store it. The refusal needs a plain ERROR box with the caption "ERROR", the text "An Ignore List entry can't contain a line break", no icon and an OK button. For "&Ignore and Del All" the check has to run before the confirmation question, and when it fails the command ends. It must not delete rows, touch the progress window or create the settings file.

The test builds three rows. Two of them share the broken maker/application pair, and one is an ordinary "Beta"/"Viewer" row. For each letter, A and I, it right-clicks the first row's maker cell and sends the letter. It then checks the box's caption, text and lack of an icon, clicks OK, waits for the box to close and makes sure no question follows. At the end it checks that the progress window is untouched, that the Ignore List is empty, that the program exits with zero and the results table still holds all three rows, and that VELTRASK.INI was never created.